The TCP connection and the WebSocket link each keep their own copy of the outgoing write queue: two buffers, a writing flag, the high-water check, and trimming of large buffers once idle. This duplicated bookkeeping can drift apart. It should live in one place that both use, with the same behaviour as today, and it should be testable without a socket.

Today the connection header holds `queued_`, `inFlight_`, `writing_` and a private `keptBuffer` of 1024. `send()` refuses a packet when `queued_.size() + inFlight_.size() + FrameDecoder::headerBytes + packet.size()` goes over `writeHighWater`, and otherwise appends a frame. `flush()` swaps `queued_` into `inFlight_` before an async write. `onWritten()` clears `inFlight_` and frees it if its capacity passed `keptBuffer`. The WebSocket link repeats the same fields and logic. The TCP side also tries `write_some` first and erases the bytes it managed to send from `queued_`.

I am putting all of this into one `Outbox`. It takes the high-water mark in its constructor. `add()` returns false when the packet is refused, and it also has `writing()`, `pending()`, `queued()`, `sent(n)`, `startWrite()`, `written()` and `clear()`. `keptBuffer` becomes public so the WebSocket read buffer can still use it. Both headers swap their three fields for `outbox_`, and the `.cpp` files stop including the frame decoder. A test should check that frames come out in order and only one batch is in flight at a time. It should also check that the limit counts the in-flight batch and that a frame over the limit is refused whole.